PrintCommand takes the whole DocumentHost, yet it uses only two things from it: the pane's source text and the window to parent its dialog on. That hidden breadth makes the print command hard to build and test alone. It should take just those two things, so it can be set up with a plain text source and no host.

Today PrintCommand keeps a DocumentHost reference. In run() it calls m_host.dialogParent() to parent the CPrintDialog and m_host.source().text() to get what printSource prints. Nothing else in the class touches the host. FileCommands and Recovery are moving from DocumentHost to DocumentController in the same effort. The printer doesn't need a controller either, so I'd rather narrow it further than swap one wide object for another. I'll pass a SourceText& and a QWidget* dialogParent to the constructor and store both. The header then forward-declares QWidget and SourceText in place of DocumentHost, and the .cpp includes core/SourceText.h.

One consequence: the dialog parent is now fixed when the command is built, where the host used to look it up on every run. That works as long as the main window lives longer than the command, which probably holds, but I should check at the construction site, which also needs updating. A test should confirm that run() prints m_source.text() and passes m_dialogParent to setHWndParent.